The stop command only ends a running scan. Once the scan is over, nothing the user starts can be halted: chain analysis, search more, the split-page search, writing the MDF and the whole end-to-end recovery all run to the end, even on a large source where they take a long time. A stop request should end each of these where it is. Stopping must leave no half-written output file, should say in the log that the work stopped, and must not carry over to block the next command the user starts.

Today `requestStop` only sets `stopRequested_`, which also serves as the "no scan running" flag, so it reaches the scan and nothing else. The contexts that `RecoverySession` hands out, `analysisContext` and `assemblyContext`, along with the split-search settings, carry nothing the later loops could check. `completeRecovery` runs search more, split-page restore, the missing-page check and the MDF write one after another with no way out between them. I can't reuse `stopRequested_` for this: it starts out true and is true whenever no scan is running, so every post-scan loop would treat itself as already stopped.

My plan is a second atomic, `workStopRequested_`, which `requestStop` sets together with the scan flag. I'll pass a const pointer to it into `AnalysisContext`, `AssemblyContext` and `SplitSearchSettings::stop`. Then the chain walk, the search pass, the row copying and the split search can each poll it at the points where they already show progress or process events. A pointer keeps the contexts cheap to copy, and a null pointer still means "never stop", so `AssemblyContext::analysis()` just passes its own pointer along. In the writer, a stop has to leave no file. Setting `outcome.error` to "stopped" and returning before the tail is written is part of that, but whether the partly written output is actually removed depends on how `writeMdf` handles its stream on early return. That still needs a look. In the session, when the split search reports `stopped` I return no restored pages rather than merging a partial result.

Clearing the flag is the tricky part. A stop meant for one command must not kill the next one. So I reset it at each entry point: `startAnalysis`, `analyseHeadless`, `writeMdf`, and in `ForegroundCommand` only for the outermost one. That way a nested foreground step inside `completeRecovery` does not wipe a stop the user asked for mid-recovery. `completeRecovery` itself checks the flag between steps and marks `result.written` as stopped with no file. I also add `Saying::Stopped` and a `WritingFile` status, with wordings in both languages.

Tests should pin down several cases. A stop during writing leaves `stopped` set, the error "stopped", and no complete MDF. A stop during search more returns early. A stop during the split-page search restores nothing. A stop raised before a command starts is cleared and does not abort that command. After a stop, the next `completeRecovery` runs normally.